Every report from the core currently pops up a modal box with a single OK button, which gets in the way. Instead, the reports should be kept so the user can look them up later from the Help menu. A -v option should also print them on stderr for anyone who wants them live.

Right now the prompt header declares QdInstallGuiReportSink, and the prompt source implements it as a sink that calls TQdGeneralDlg::Ask on the active window with a single "OK" button for every report. main.cpp calls it at start. I want reports collected in a log instead, with a viewer in the window. So the sink moves out of the prompt into a report-log module. main.cpp then includes that module rather than the prompt and calls QdInstallGuiReportSink(bVerbose), where -v or --verbose is removed from the arguments first. That way the bank path is still read from the second argument. Once the sink leaves, the prompt no longer needs Base/Report.h.

The window's Help menu needs a "Report Log…" action that shows the log text, or "No reports." when the log is empty, in a TQdReportDlg. It should go through the prompt so that a test hook can intercept it. That is why ExecDialog(TQdReportDlg&) moves from private to public next to the track-params overload, instead of the window calling exec directly. Tests should check that a report reaches the log without opening a dialog, that the hook receives the Report Log dialog, and that -v is not taken for a bank path.